The client tool rejects local times far from the present. A time given as YYYY-MM-DDTHH:MM:SS fails to parse once it lies more than 15 years before or after this year, though the server now answers such requests with whatever part of the range exists. Users should be able to ask for any valid local time from 1601 on, with the zone's rules still deciding daylight time. Separately, when recording live multichannel audio, the tool's count of seconds played runs too fast, so a requested duration ends early. It should count the same for live and archived audio.

Today `ParseTime` sends a local YYYY-MM-DDTHH:MM:SS string through `CZoneTime::Set(..., -1)`. Zone times only reach 15 years either side of the base year, so anything outside that window fails and the argument is rejected. The server side now clamps index bounds to the overlap of the request with what can exist, so a query from 2005 to 2045 is meaningful. The client has to be able to express those bounds.

I'll convert the calendar fields to a linear time myself and leave `CZoneTime::Set` out of that path. First I validate the fields: year from 1601, month 1 to 12, day within `platform::DaysInMonth`, hour, minute and second in range. Then I build the wall time with `platform::CalendarToFileTime`. If `ActiveZone()` has no rules, the wall time is the answer. Otherwise I shift the wall time by the standard bias, ask `CZoneTime::IsDaylightLinear` whether that instant is in daylight time, and apply the daylight or standard bias in minutes. I deliberately don't widen `CZoneTime`'s range, because the rest of the archive relies on that bound. Deciding daylight from the standard-time instant picks one consistent answer for the repeated and skipped hours at a transition. I still need to check that `IsDaylightLinear` gives sensible answers for years far outside the zone-time window. Segment-name input keeps going through `ParseSegmentName` and `CZoneTime`, since segment names can only fall inside that range anyway.

The second fix concerns `AudioFile`. It adds `samples_per_block / sample_rate` to `played_s_` for every block. A live AudioBegin reports samples summed over all channels, while an archived one reports them per channel. So live stereo audio advances the clock twice as fast, and `Done()` triggers early. When `format_.live` is set and there is more than one channel, I divide the sample count by `channels`. Mono and archived audio are unchanged.

Tests should cover these cases:
- A local time well before and well after the zone-time window parses to the expected linear value.
- Invalid dates are rejected: February 29 in a non-leap year, year 1600, and hour 24.
- With a zone that has rules, a summer date and a winter date get different biases.
- With no zone rules, the wall time comes back unchanged.
- For audio, a live two-channel stream and the matching archived stream accumulate the same played seconds.